When the final COMMIT of an undo or redo fails, for example because the disk reports an error while syncing, the history currently treats the outcome as unknown every time. It throws away the whole undo and redo history, reloads the records and tells the user it will reopen the tree. Often the file still holds exactly what it held before the step, or already holds the whole step. In those cases the history should reflect that. A refused step should be reported as failed and left available to retry. A step that did land should count as done, and the user should still be told about the disk's error. Only a file that cannot be read back, or that holds a mix, should lose the history.

Right now `ChangeHistory::move` runs COMMIT. If that fails it rolls back when a transaction is still open, clears `undo_` and `redo_`, reloads `records_`, notifies, and returns `Outcome::Unknown` with the "reopen" message. That is the right answer when we truly cannot tell what happened. But a failed sync does not mean the file is in an unknown state. SQLite's journal usually leaves it either untouched or fully written. Dropping the history in both of those cases punishes the user for nothing.

The class already has `matches(change, from)`, which checks whether a row is as a step expects it. I plan to ask the file directly: after the failed commit, check every change of the step against the current direction and against the reverse one. If all match the "before" side, nothing was written. The reload then has to succeed. If it does, I return `Failed` with a message saying nothing changed, and both history stacks stay as they are. If all match the "after" side, the step is in the file. I fall through to the normal bookkeeping, moving the step to the other stack, but I set a message so the disk's complaint is not lost. A mixture, or a `StoreError` while reading, leaves the answer as none, and the old Unknown path stays.

One trap matters here. A prepared statement from `statements_` left stepped on a row can keep SQLite from recovering after the failed commit, and then every later read fails. That would push every case into Unknown. So I reset all cached statements before the rollback and before reading back. The header comment on `Result::message` needs updating, because Done can now carry a message. I also need to declare the new helper there, and include `<algorithm>` for `std::all_of`.

For the test, I use the faulty VFS from the test support code. I do one clean undo first to count its syncs, then fail each sync in turn. After each attempt the file must hold either the pre-delete rows or the post-delete rows, never a mix. A Failed outcome must leave the post-delete rows, keep `canUndo()` true, keep the cursor rows in line with the file, and allow a successful retry. A Done outcome must show the restored rows, allow a redo, and carry a non-empty message. Any other outcome on a readable file is a failure. At least one attempt should be refused, so the Failed path is actually exercised.